The morning reminder on phone and other channels carries only the tasks due or overdue. Frost, heat and wire warnings from the garden never reach it. On a day with no task due, nothing goes out even when a frost is coming. The message should also carry the garden's alerts, and a day with an alert but no task should still get one.

Today `MorningReminder::nextRound` takes the entries, the tree links and the words. It builds the day's message with `morningMessage` only for channels still waiting. When that gives nothing, it waits `kLookAgainAfter` and sends nothing. The alerts live with the garden: the desktop's `GardenWatch` and the served snapshot's `garden()`. The reminder itself knows nothing of them. I could have `MorningReminder` load the garden on its own, but each caller already holds alerts in its own form, and one may have no garden at all. So `nextRound` takes the alerts as a plain vector of `garden::GardenAlert` and passes them on to `morningMessage`. That function puts them first and counts them when deciding whether there is anything to send. The header comment needs to say this.

Both callers need updating. `PhoneReminders` takes a possibly null watch and uses an empty vector when there is none. `ServedReminders` does the same when the snapshot has no garden. Tests should pin down three things. A day with alerts and no due task sends one message. Alerts come before the tasks. An empty alert list behaves exactly as before, including the look-again delay.